Crash recovery has three gaps. A journal does not record which version of its file the unsaved text was typed over, so if another program changes the file after a crash, recovery quietly puts the old edits over the newer file. When the usual recovery folder cannot be created or used, journals are simply not written, and nobody is told. And start-up takes any journal file it finds in the folder, whoever owns it, so text that is not the user's can end up in their documents. Recovery should notice a file changed since the crash and let the user reload it or keep the recovered text. It should fall back to another folder with a warning. It should take only the user's own journals from a folder that is theirs alone.

Right now a journal header holds the pid, process start time, profile key, path, title and template index, followed by the length and the text. Nothing in it describes the file on disk at the moment the journal was written. `RecoveryStore::Perform` calls `MakeDirs` and then writes the journal. `Stale` opens the folder and decodes every name ending in the suffix, whatever kind of file it is and whoever owns it. `DefaultRecoveryDir` returns an empty string when neither XDG_STATE_HOME nor HOME is available, and nothing steps in to choose another folder.

For the changed-file case I give `JournalHeader` a `FileIdentity` field, since the project already has identity and comparison code in file_identity.h. I encode it as a single "disk=" line of six space-separated numbers: device, inode, size, mtime in nanoseconds, hash, and the recent flag. The decoder turns that line into an identity only when all six fields parse completely with `from_chars`. A damaged line, or a journal from an earlier version that has no such line at all, leaves the identity unknown. `ChangedSinceJournal` then answers yes only when there is a path, the identity is known, and `CompareWithDisk` reports Changed. A new document, or an old journal, simply has nothing to compare. The question text stays in this file beside the rest of the recovery wording. Where the document fills in `disk` when it reads or writes, and where the offer asks the reload-or-keep question, lives in other code that still needs a look.

For the folder I would rather not scatter checks through the callers, so I add one choice made at start-up. `ChooseRecoveryDir` tries the preferred folder first, then each fallback in turn. A folder is usable when it can be made, is a real directory and not a link to one (checked with lstat), is owned by the effective uid, is tightened to 0700 if its mode is looser, and passes `access` for W_OK|X_OK. I reset errno before each attempt so the reason given is the right one, and when nothing better is known it falls back to ENOTDIR. The fallbacks are `$XDG_RUNTIME_DIR/tamso/recovery`, but only when that variable is an absolute path, and then `/tmp/tamso-<euid>/recovery`. The warning names the preferred folder (or "the usual folder" when its path is empty) along with the reason, and then says either where journals are kept instead or that they are not kept this session.

The same private-folder check also goes into `Perform` and `Stale`, because the folder could change while the program runs. Inside `Stale`, each candidate must additionally be lstat'ed as a regular file owned by us. That drops symlinks and other users' files before any of their bytes are read. I tighten a loose mode on our own folder instead of refusing it, so an existing 0755 folder created by an earlier run keeps working.

I still need to confirm that start-up calls `ChooseRecoveryDir` with `RecoveryDirFallbacks(getenv("XDG_RUNTIME_DIR"))` and shows the warning once. The header comments on `Stale` and the new functions should also state these rules.

Tests should check several things. The identity has to survive encode and decode, including a hash of ~0ull, which takes twenty digits. A corrupted first digit must give an unknown identity, and a header without the line must give unknown too. Rewriting the file must make `ChangedSinceJournal` true, and the question text should be matched exactly. From a 0755 folder, `Stale` must take our own plain journal, skip a symlinked journal, and leave the folder at mode 0700 afterwards. A window test should cover both an in-place rewrite and a rename-replace, plus an unchanged file, and should check that a save never goes over the newer file unasked.